The connect dialog names the new recording after the moment the dialog opened. If it stays open for minutes, the file name gives the wrong start time. The connect dialog's choices also sit in a settings folder apart from the other preferences. A recording named by the dialog should carry the time of connecting. A name the user typed should stay. All choices should live in one preferences file, without losing those remembered earlier.

Today Fill writes DefaultRecordingPath(folder, now) into the recording field, and ChooseConnection returns dialog.Request() unchanged. The timestamp therefore reflects when the dialog opened. I'll have the dialog remember the folder and the text it made. A new overload, Request(connectingAt), renames the recording only when the field still matches that made text exactly. Any edit by the user counts as their own name and is kept. ChooseConnection passes the current UTC time. I'm not re-stamping the field on a timer, because that would fight the user's typing. The test should check that a default name follows the connect time, and that a typed path survives.

ConnectionSettings builds its own QSettings("Orvella","orvella"), which puts it in a different folder from OpenPreferences. I'll route it through UserPreferences in the preferences header. That function reads what the new file lacks from the old "Orvella" file and leaves the old file untouched. A test should pin the shared file name, the value read from the old file, and that the old file's bytes are unchanged.